Surface files written in the previous generation's format (square and region records with their parts, neighbour tables, side bound lists, source normals and types) cannot be turned into the current square format. Today the only way to build a current Square is from another current Square. A surface folder should be convertible in one call into a file of the new format, so that old landscapes keep working. Records that cannot be converted must be reported rather than written out broken.

Today a Square can be built only by copying another Square into an image, with materials deduplicated through a MaterialMap. Nothing reads the previous generation's records. The new LandAreaFile::ConvertToNewFormat has to take every cell's old record at a given level and produce a Square in a working image. So Square needs a constructor from landscape_old::LandSquareRecord and a level. Level 0 is the only level that carries the neighbour table, start face, source normals and types, and the constructor takes those only at level 0. I only forward-declare the old record types in this header, in their own namespace, and I keep their definitions with the old formats in landscape_old/land_records.h. That keeps the old layouts out of everyone who includes this header. Bad records, such as too many vertices or triangles that cannot be linked, throw misc::error so the caller can collect every reason instead of stopping at the first.

The host also needs to fill single arrays, so I add setters for source normals, face neighbours, face types and side bounds. Each takes an optional image. With an image the elements are new ones in it. Without one, an empty array takes its elements from the arena, and an existing array is overwritten in place. A count larger than that existing array throws misc::error. I reuse the old neighbour and bound layouts rather than invent new input types. Tests should check level-0-only data, the throw when count exceeds an existing array, and bound lists with count zero or absent sides.